Undo history decides whether two design states are the same by comparing only the parameters, the message text and format, and the four size fields. A change to the text or button shadow therefore looks like no change. Shadow edits should count as design changes, and the whole size should be compared.

Right now SameDesign compares Params, the message characters and default format, and then Width, Height, BaseWidth and BaseHeight of Dim one field at a time. The design state now carries a pair of Shadows as well: DesignOf in the window tests builds one from the text shadow and the button shadow. SameDesign ignores both. If an edit touches only a shadow, the history probably judges it a non-change and records no undo step for it. I will add a comparison of Shadows[0] and Shadows[1].

I also want to compare Dim as a whole with its own equality instead of naming four fields. That way any field added to the dimensions later is compared automatically. This depends on the dimensions type and the shadow type having an == operator, and I still need to check that they do. A test should toggle only a shadow, for example the button drop shadow checkbox, and expect exactly one new undo step. Undoing that step should bring back the earlier shadow.